Two tests in the players-form test fixture, the one checking that exchanging players keeps the chosen tournament and the one checking that Start runs a rated match stored in both databases, each carry the same long raw SQL statement. It inserts the "Stadtmeister" tournament into Anna's database. The duplicated text is noisy and easy to let drift apart. It also hides what the test is setting up. I want the setup expressed once, in the fixture, so each test states its intent in a single readable line and any later fix to the tournament row happens in one place.

Today both tests call rawDb(anna).mustExec with an identical INSERT into T_Tournaments. It binds TourId and fixes the name 'Stadtmeister', the start and modification timestamps, ClassID 3, TableID 2 and KindOfGameID 1. The fixture already has small named helpers such as annas() and seans() that build a player's database. A tournament row is the same kind of setup, but it is pasted inline twice. A reader has to compare two three-line SQL strings to see they are the same, and changing one without the other would quietly make the tests disagree.

I'll add a static helper to the fixture that takes the database path and runs that exact statement with TourId bound. The values must stay byte-for-byte what they are now, because other tests likely rely on the tournament's class, table and kind of game. The exchange test chooses kinds that expect no tournament on the small table, and that depends on these IDs. The helper can be static because it only uses rawDb and the TourId constant, not per-test state. I'll take a path instead of hard-coding Anna, so a test could put the tournament in another player's file if needed. A brief comment will say what it inserts.

Both tests then call the helper on anna at the same point where the inline insert was, before load and choose. That keeps the order of operations the same. No behaviour of the form under test changes, so the expected result is that both tests pass exactly as before. That is what to confirm: the refactor keeps the existing assertions green and adds no new ones.